The back-off test for a repeatedly failing full update checks only one path. Retries double from 1 s up to a 128 s cap and stop after an hour, but that path never lands near the hour mark. So nothing pins down where the one-hour limit falls, whether the time a consume itself takes counts toward the hour, or whether a check at exactly 3600 s still retries. I want tests that fix this boundary on both sides: one where a check a second before the hour still retries, and one where a check at the full hour ends the retries.

The current test, ConsumesOfAFullUpdateBackOffToTwoMinutesAndGiveUpAfterAnHour, makes every consume fail and reads the logged pause lengths. It expects 1, 2, 4 and so on up to 64, then 28 pauses of 128 s, and one more consume than there are pauses. The pauses reach 127 s before the cap and 3583 s after 27 pauses at the cap. Under the auto virtual clock, consumes take no time, so the checks near the limit sit at 3583 s and 3711 s. That tells us nothing about the exact boundary. Any comparison against 3600 s, strict or not, gives the same 28 pauses. It also doesn't show whether time spent inside a consume counts toward the hour.

The pause sequence comes from the controller, so the only knob I have is how long a consume takes. In the consumeAnswer hook I'll count calls in a shared counter, because the lambda gets copied. On the second call, which is the first retry, I'll advance autoClock_ by a chosen number of seconds. Adding 16 s puts the check after 27 capped pauses at 3599 s, so one more retry should happen and 28 capped pauses are expected. Adding 17 s puts that check at exactly 3600 s, so retries should end with 27 capped pauses. Together these two cases show that time spent in a consume counts and that the hour is inclusive. The two cases share the whole body, so I'll turn the fixture into a value-parameterised suite. A small struct holds a name, the first-retry duration and the expected capped-pause count, and the instantiation names each test after its case, so a failure says which side of the boundary broke.

The lambda captures the case by reference to GetParam(), which lives for the whole test, so that is fine. The assertion that consumes equal pauses plus one stays the same and now also covers the extra retry in the 16 s case. If the controller measures the hour from somewhere else, or compares strictly, one of the two cases will fail. That is exactly what the tests should pin down. The controller itself probably needs a look to confirm it already behaves this way.